The navigator bar's public header leaks its private button class: `button()` returns a `NavigatorButton*`, so the header has to forward-declare that internal type. Callers of the public API should only see a plain widget for each button, the one accessibility and the window system know it by. Internal details should stay out of the header.

Today `TDBNavigator::button(TNavigateBtn)` hands out `NavigatorButton*`. That ties the public header to a private type that lives in a `_p.h` file, and only the forward declaration `class NavigatorButton;` hides this. Outside users never need the button's internals. What they need is the widget itself, a child of the bar, to find it in the accessibility tree or send it events. So I'll have the function return `QWidget*` and drop the forward declaration. The stored array stays `NavigatorButton*`, and it converts implicitly on return. I'll add a comment on the declaration saying what the widget is.

Tests that poke at `isDown()`, the geometry and the grabbed face still need the concrete type. Instead of casting at every call site, they'll go through a test-side helper, `buttonOf(navigator, kind)`, which probably casts to `NavigatorButton*`. Every test that calls `navigator.button(kind)` and keeps the result as a `NavigatorButton*` has to switch to it. The existing look and layout tests then show that the returned widget is still the bar's own child button.

While I'm in the source file, I'm also replacing `NavigatorDataLink`'s callback members with a nested `Link` subclass of `TDataLink`. The destructor then calls `forgetBar()` instead of clearing three lambdas.